The register-list commands of orneta-cli (list, add, remove, and picking a register by --zn) open the whole data module with all its data sets just to read or change a few rows of the register list. Picking a register by --zn also quietly makes that row the active one. These commands should work on the database connection alone and return the chosen register's serial, address and password as plain values. Opening the database should happen once per run. The journal and reports commands, which still need the data sets, should keep working as before.

Today CliRun has a single lazy accessor, data(). It builds a TForm2, opens it at the path from --db or TForm2::defaultDatabasePath(), and uses one m_tried flag so it tries only once. listedRegister calls RegisterList::choose on that data module, which positions qry_zn on the row for --zn. It then reads the target back through JournalReader::activeRegister. The registers commands walk qry_zn directly. So even a listing loads every data set of the data module, and the result of choosing a register is carried by a cursor position instead of a value.

Now that a RegisterRepository exists over a bare Database, I want CliRun to offer a second lazy accessor, database(). It opens only the connection, catches AppError, and shows the data module's own wording for a database that will not open ("Тевалор", "Ошибка Базы данных (MS Access)"). That keeps the failure message the same for users. Each accessor gets its own tried flag, because a run may ask for both the connection and the data module. I move the path choice into databasePath() so both accessors read --db in the same way. listedRegister then builds a repository, asks RegisterList::listed for an optional RegisterRow, and fills the target from its zn, ip and pass. It no longer needs JournalReader. I keep data() for the journal and report commands instead of porting everything at once.

The header comments must stop promising that the row is "made the active one". RegisterList's add, remove and listed now take the repository. Tests should pin down that rows written through the repository are what qry_zn shows for the same file, and that find takes the first row when a serial repeats, with exact, case-sensitive matching. They should also check that the refusal texts for an empty serial, a duplicate and an unlisted serial are unchanged.